The end-to-end tests for the host compare exit codes against bare numbers: 0 for success, 2 for a usage error, 3 for bad input and 4 for a failure. A reader has to remember which number means what. If the mapping ever changes, every test has to be hunted down by hand. The tests should state the meaning of each expected exit status by name, using the same vocabulary the host itself uses. The scene-play tests should also include the object-points header from where it now lives, so they still build.

Right now the scene-play tests check `first.exitCode`, `second.exitCode` and `run.exitCode` against a literal 0. The summary, first-use and bake-play tests do the same with 0, 2, 3 and 4. Nothing in these tests says that 2 is a usage refusal, 3 is a missing or bad object file, and 4 is an unwritable scene. The reader has to infer that from the surrounding assertions, like "gone.lwo: no such object file" or "the module wrote no scene there".

The fix is to use named constants wherever the tests expect an exit status: `kExitOk`, `kExitUsage`, `kExitBadInput` and `kExitFailure`. They should be the ones the host defines, not a second copy the tests keep for themselves. A test-local enum would read just as well. It would still let the tests and the host drift apart silently, though, and the point is one source of truth. This file needs only `kExitOk`, because every scene-play case expects a clean run.

The scene-play file already includes `host_run.h`. The constants probably reach the tests through that header or something it pulls in. I still need to check that they are visible there, so that each test file compiles without its own extra include. The object-points header has moved under an `objects` subdirectory of `host`, so the include becomes `host/objects/object_points.h`. I should also check that the build's include paths still find it.

The constants only hold up if they carry the same values the tests expect today. Success must stay 0, usage 2, bad input 3 and failure 4, so that no test quietly starts expecting a different status. The change has to cover every place a test names an exit status. That includes the helpers `summaryOf` and `playBaked`, which use `EXPECT_EQ`, and the inline `runHost(...).exitCode` comparisons in the frames and turned-emitter tests. If any bare number is left behind, the drift this change is meant to prevent is still possible.

No new test is needed, since behaviour does not change. The existing suites are the check: each assertion should still pass with the named constant in place of the literal. The bare-invocation case should still exit with `kExitUsage` while `--help` exits with `kExitOk`. The missing-object bake should exit with `kExitBadInput`, and the unwritable scene with `kExitFailure`.